The live-server test helper still reaches into the app object for a loose registration flag and includes the settings header from its old location. Connection state now lives with the server connection. The helper should follow that so the live tests build again and wait on the real registration state.

Today the helper's Join presses connect and then waits up to 10000 ms for app_.registered before typing "/join" and waiting for the channel's frame. It also includes "app/Settings.h". Across the codebase the connection's status, registered flag, socket and last-send time are moving off the app object behind app_.connection. Settings is moving under config/. So this file no longer compiles as it is. I could keep a forwarding member on the app to spare the tests, but the other call sites are switching to the accessors directly, and one path is clearer.

The fix is to wait on app_.connection.Registered() and include "config/Settings.h". The 10000 ms bounds and the frame check stay as they are. I should still look over the rest of this file for other uses of ircstatus, registered or pMainSocket. The live join test pins down the behaviour: joining a channel against the local server still succeeds once registration completes.